The test helper that creates an employee waits for the screens to hear of the new record. Today that wait checks the single "last pushed employee" slot, which is going away. The wait should instead confirm that the new employee itself was announced as a change. It should still hold when other employees are pushed around the same time.

Right now createEmployee stores the employee and reads its _id. It then polls until the employee appears in employeeList() and employeeUpdateItem().value() is that same shared pointer. That relies on the new employee being the most recent push. Any later push of another employee, for example one touched by a ledger write, can replace that slot, and then the wait can time out even though the screens did hear of it. Other fixtures and tests are moving from the update-item globals to employeeChanges(). So I want a recorder, HeardChanges<EmployeeModel> over employeeChanges(), that I can ask for the latest record heard for a given id.

The recorder has to be built before the wait begins. Ideally it would exist before the store itself, because a push that lands earlier would be missed. That placement is probably worth a second look. The condition stays pointer equality between the listed employee and told.latest(id), so the list and the screens must share one object. A test should pin down that createEmployee still succeeds when another employee is pushed right after it.